The replay window's "Columns…" entry never shows up because the menu it should join is titled "&Vis" (Danish), not "&View", and any translation changes it again. The analysis additions should find the view menu whatever language the interface is in.

Right now buildAnalysisMenu walks the bar's actions and picks the submenu whose action text equals "&View". The constructor creates that menu with tr("&Vis"), so the untranslated text is already Danish. The match never succeeds, and the ReplayColumns action and its ColumnsClick connection are never made. Matching on the text is fragile in any case, because a translation or an accelerator tweak will break it again.

Matching on "&Vis" instead would only move the problem. Keeping a member pointer to the view menu would work, but the lookup already runs over bar->actions(), so a language-neutral key is the smaller change. I'll give the menu the object name "ViewMenu" where it is built and compare menu->menu()->objectName() here. A test should build the form, look for an action named ReplayColumns under the menu named ViewMenu, and check that it is there whatever the title text says.